The raffle, theater and card print jobs each repeat the same steps after Setup: adopt the device's settings (a printer or a PDF file) and work out the designer's stock with the paper's orientation. Three copies can drift apart. They should share one definition so every job sees the stock the same way.

Today raffleJobOn, theaterJobOn and cardJobOn each do the same work. They overwrite settings with settingsForDevice(settings, device), check whether device.orientation() is QPageLayout::Landscape, and build the stock with stockInfoOf(data.CFORMAT, data.APRINTS, landscape) before passing it to their planner. The comment about Setup switching between a printer and a PDF file, or turning the paper, is copied three times. If one of them ever gains a step, say another device property, the other two will quietly disagree.

I could have the theater and card paths call raffleJobOn, but they plan with different functions, so that doesn't fit. I'll pull out the shared part as stockOnDevice and declare it in the header next to raffleJobOn. It updates settings in place and returns the StockFormatInfo, and each job calls its own planner with that stock and the updated settings. The order matters: settings must be rewritten before the planner reads it, and the refactor keeps that order. A test should check that with a landscape device and a PDF device, each job gets the same stock and settings as before.